The operation log holds card data, but today the program opens it wherever its path points, including through a symbolic link, into a special file, or inside a folder that other users can write to. When that happens, it may empty some other file. Records are written through a buffer, so a card shown as done can be missing from the log after a crash or power loss. A full disk can leave half a record behind, and saving a copy can leave a half-written file. The log should refuse unsafe places, keep every record whole and on storage, and save copies either completely or not at all.

Right now `openCreateAlways` takes a `QFile` and opens the path for reading and writing. It creates missing folders with mode 0700, sets the file to 0600, and empties anything already there. The tests follow the same model: they write through `QFile`, seek back, and read the records from the same handle. Nothing checks what the path actually is, so a symbolic link named like the log gets followed and its target gets truncated. A FIFO or a world-writable folder is accepted without complaint. `QFile` also buffers writes, so a record the program believes it has logged may still be in memory.

Adding flushes around `QFile` won't fix this. It cannot open without following links, it gives no clean way to inspect the opened file before trusting it, and it gives no way to roll back a short write. I'll move the running log to a small class of its own that owns an unbuffered, write-only descriptor. I'll call it `OperationLogFile`, with `isOpen`, `handle`, `fileName` and `close`. `openCreateAlways` will take that class instead of a `QFile`. It opens the file without following links and refuses a link with ELOOP, anything that is not a regular file with EINVAL or EISDIR, a file the user does not own with EPERM, and a folder that another user owns or that group or others can write to with EACCES. The refusal has to happen before any truncation, so a linked file keeps its bytes and its mode.

Records will go through `append`. It makes one write at the end of the file and then flushes it to storage. If the write comes up short, it cuts the file back to where the record started and reports the errno. The file stays open so the next record can try again. That rule is what keeps half-records out of the log.

Saving a copy gets the same care in `saveCopyOf`. It writes to a new 0600 file next to the target, flushes it, and renames it over the target, so an existing target is either replaced whole or left as it was. It refuses with EEXIST when the target is the running log itself, including when the target is only reached through a link. Every failure has to remove its temporary file. I also want `describeFileError` to turn an errno into one readable line for a message box. Every caller that writes, reads back, or saves the log through `QFile` still needs a look, because the running log will no longer be readable through its own handle.

The tests should pin these rules down. The existing tests switch to the new class and check contents by reading the file from disk. A table of unsafe places (a link to another file, a FIFO, a folder with mode 0777, and a folder of another user) checks the exact errno and that the log stays closed. The other-user row can only give the folder away when running as root; for anyone else it expects success. A separate case confirms that the linked file keeps its nineteen bytes and mode 0644.

For the full disk, I can set RLIMIT_FSIZE to 24 bytes and ignore SIGXFSZ. A second 17-byte record then gets only 7 bytes in. The test expects EFBIG, the file back at exactly the first record, and a later record landing whole once the limit is restored. For saving copies, the rows are a new target, an existing file that gets replaced, the log itself, an alias link, a directory (EISDIR), and a missing folder (ENOENT). The test checks contents and mode 0600 on each success, that the directory survives, that the log is unchanged, and that the folder ends with only its four expected files, meaning no temporary file is left behind.